The project document in the model layer can't load a file without reaching into the processing layer: records in the old layouts are finished, and version 5 ones auto-magnified, by processing code. The model layer should stop depending on processing, while opening, append-opening and loading old-layout files should give the same results as today. Callers should keep a simple way to load a project.

Today LoadProject, OpenFile and AppendOpen take only the file image or paths, plus a lastOfBatch flag for LoadProject. The per-record finish step runs on whatever thread read the record. It calls LocateHead, and AutoMagnifyOldRecord when the version is 5 and magnifyOldRecords is set. Processing work is wired into the document this way, so the model code pulls in processing headers. I want the document to only read. ReadTestPoint will hand back the old record's processing steps, and the caller will supply an object that builds them onto the test point and does the auto-magnify. So the three loading entry points each take a const reference to that chain, forward-declared in the header so the model never includes processing. A hidden global hook would also break the include, but it would make the dependency invisible. Passing the chain explicitly keeps it honest and easy to test.

Edge cases: finish runs on worker threads, so Build and AutoMagnify must be callable concurrently through a const reference. Build runs only when IsOldLayout holds for the file version. Magnify keeps its existing condition. SetReader's finish now receives the steps on both the batched path and the ReadAlone path. The main window and the tests switch to processing-layer wrappers that supply the chain. Tests should confirm that old-layout and version 5 files load exactly as before, and that the truncation and append-open behaviour stays unchanged.